Today a Database/Engine setting that is neither "sqlite" nor "postgresql", for example a typo like "postgres" or "sqlit", or an empty value, is quietly treated as sqlite. The workstation then keeps its data in a file of its own while every other workstation writes to the shared server, and nobody notices until the data has split. An unknown engine should stop start-up with a message in Portuguese that names the setting, the settings file and the offending value.

At present `databaseServer()` sets `used` only when the trimmed "Database/Engine" value equals "postgresql" ignoring case. Any other value falls through to the SQLite default, so "postgres", "mysql" or an empty string all give a local file. I'll keep the trimmed value in a variable, still derive `used` from the postgresql comparison, and throw `std::runtime_error` when the value is neither postgresql nor sqlite. Both comparisons stay case-insensitive on the trimmed text, so " SQLite " and "PostgreSQL" still pass. The message names the key, the native-separated `path()` and the value in quotes, so the user can find and fix it. Since the key now appears both in the lookup and in the message, I'll add an `EngineKey` constant next to the other key constants in the header and note the throw in its comment.

`recordDefaults()` calls `databaseServer()` first today, so a throw there would stop the data folder, documents folder and support URL from being recorded. I'll move that call last, so the other defaults are still written before the refusal. Callers of `databaseServer()` and `recordDefaults()` probably need a look to check that the exception reaches the user before anything opens. The test should go through valid spellings (including case and surrounding spaces) and invalid ones (including empty), and check that both `recordDefaults` and `databaseServer` throw with a message containing the key, the path and the quoted value.